Once a window's surface holds more than one device pixel per logical pixel, fitting the surface to a resized window goes wrong. The old size is read in device pixels and the resize is asked for in logical pixels. The result is a surface of the wrong size and a false grow or shrink on every fit. Surfaces at a display scale above 1 must keep their device size in step with the logical client area.

FitSurface cuts the update region to the client rectangle in logical pixels, then compares width and height with the surface's Width() and Height(). Those now count device pixels, since a surface made for scale 2 holds two device pixels per logical one in each direction. At scale 2 the comparison never matches, and Resize(width, height) shrinks the surface to half its real size. I keep the function's logic in logical pixels: divide the surface size by Scale() to get the old logical size, and resize with ScaleUp(width, scale) and ScaleUp(height, scale). The exposed region and the old-size comparison then stay logical, matching the update region. This is simpler than changing every caller to speak device pixels.

At scale 1 nothing changes. A test should resize a window whose surface has scale 2. It should check that the surface ends at twice the client size. It should check that fitting again at the same size returns false, and that only the grown strip is exposed. Code that turns these exposed logical areas into device damage probably needs Region::Scale, which still needs a look.